The address book's integrity-check child process still reads a testing variable, ADRSBOOK_CHECK_FAULT, and on its say-so deliberately crashes, spins forever or eats memory before doing its work. That behaviour belongs to tests, not to the shipped program. The child should just run the rebuild. Tests of the parent's handling of a failed child need to get their faults some other way.

Right now CheckChild::ChildMain sets the umask on Unix and then calls testFault() before it enters the try around BookRebuild::Rebuild. testFault reads ADRSBOOK_CHECK_FAULT and acts on "crash" (std::abort), "hang" (a volatile busy loop) or "memory" (64 MB blocks malloc'd, touched every 4096 bytes and held in a std::vector until allocation fails). The only reason for this is to exercise the parent's handling of a dead, stuck or starved child. It still sits in the product's code path, though, so a stray variable in a user's environment could break the check. I'm deleting testFault and its call outright rather than fencing it behind a build flag. I'm also dropping the <vector> include, since testFault was its only user.

Test-only faults fit better in the test helper programs. The fault child already works that way: it reads ADRSBOOK_KILL_AT itself and installs a step hook. The parent-side tests that set ADRSBOOK_CHECK_FAULT still need a look. They probably have to launch a helper that crashes, hangs or runs out of memory on its own. A test should pin down that a check with ADRSBOOK_CHECK_FAULT set still rebuilds normally.